Field definitions read from a table file are taken on trust today. A damaged file can pair an autoincrement column with a text base, so a 64-bit counter gets written into a text-sized field. It can also store a text length of INT32_MAX, which overflows the size arithmetic. Loading should refuse such definitions, and records too large for a page, with clear errors instead.

Right now TABSFieldDef::LoadFromStream reads ColumnType, BaseType, Size and the rest, then goes straight to derive_sizes and RebuildDefaultExpression. TABSFieldDefs::LoadFromStream then runs RecomputeOffsets over whatever sizes came back. Nothing checks that the base type is the one ColumnTypeToBaseType gives for the column type. Nothing bounds the length either, so every later sum of sizes and offsets trusts the file. I want a const check on each definition, run before any sizing. It should require a base type other than btNone that matches the column type. For string, bytes and varbytes bases it should also require 0 ≤ Size ≤ kMaxFieldDataSize and MemoryDataSize(BaseType, Size) within that bound. The bound is 0xFFFF, because a record lives in one page and page sizes are 16-bit. A failure raises 20040 naming the field and the three values. Fixed-size types ignore Size, so an integer with INT32_MAX must still load.

A per-field bound is not enough on its own, because several fields that each fit can still overflow a record. So the collection sums the null-bit bytes, (Count()+7)/8, plus each StoredDataSize in 64 bits. If that exceeds the limit it raises 20041 before RecomputeOffsets. Both constraints go in the header comments. Tests should cover the bad pairs, negative and oversized lengths, and an unknown column type. They should check that 65533 characters load while 65534 give 20041, and that three 30000-character strings report 90004.